The profile reader now reads files that start with a UTF-8 or UTF-16 byte-order mark in their own encoding. The reader fuzz target still compares every read against the literal profile, whose one-operation-at-a-time rules treat every file as plain bytes. For a marked file the two can rightly disagree, so the fuzzer would report a false failure. Marked files should still be read through every kind of read, but only unmarked files should be checked against the literal rules.

The harness writes any fuzzed bytes as reader.ini and opens the file twice, as a CProfile and as a LiteralProfile. ReadBoth then requires ReadString, ReadInt and ReadCurrency on the fast side to match the slow side. LiteralProfile models a file where each byte is one character. CProfile now strips a byte-order mark and decodes UTF-16 into UTF-8 for its store. So when the input begins with a mark, the values read can differ from the literal ones without either being wrong. Fuzz input hits those few mark bytes easily, so the false reports would be frequent.

I don't want to teach LiteralProfile about encodings. Its value is that it stays a literal reading of the byte rules. Skipping marked inputs entirely would throw away coverage of the decode path, including odd-length UTF-16 and malformed sequences. So I decide once per input, using file_encoding::MarkOf on the generated content, and keep the result in a file-level flag. The flag has to be set before the file is written and the profiles are built. In ReadBoth, when the flag is set, I still call ReadString and check that its return equals value.Length(), and I still call ReadInt and ReadCurrency so they run on decoded data. Then I return before any comparison with the literal profile.

The writer fuzz target needs the same scoping. Its promise that old lines survive in order holds only when a file's lines are its bytes, so it should skip that comparison for a marked old file and keep the read-back checks. The header comment of each target should state that limit.